The benchmark that compares our diff tool with git diff --no-index gives timings that are too noisy to trust. Each time includes starting a shell, the measuring helper and a coreutils timeout wrapper. Only the best of three runs is kept. All runs of one tool finish before the other tool starts, so a busy moment on a shared machine can land on only one side and skew the ratio. The in-process line also reports separate old and new parse times, which mean little while the two parses overlap. I want a fair, stable comparison.

Today RunCommand builds a shell line that starts this same binary with --peak-of, which then runs coreutils timeout, which runs the command. The wall time is taken around std::system, so it covers the shell, the helper and timeout, not only the diff. That overhead is the same for both tools, but it shrinks the apparent gap between them, and on small inputs it may be most of what gets measured. The time kept is the minimum of up to three runs. Runs over 5 s are not repeated. The tool's runs all finish before git's begin.

To fix the overhead, I'll move the clock into PeakOf. It already forks and waits for the command with wait4 to read ru_maxrss, so it can also time from fork to reap and write "peak-KB seconds" to the report file. That also lets me drop the timeout wrapper. PeakOf will take the timeout as its own argument, so main must check argc > 4 and pass atoi(argv[3]). It arms alarm with a SIGALRM handler that sends SIGKILL to the child. wait4 then has to be retried on EINTR, because the alarm can interrupt it. The alarm is cancelled afterwards. A child that died of SIGKILL is reported as -1 s, which replaces the old check for exit status 124. A failed fork returns 127 before any alarm is set.

For noise, I'll split the work. RunOnce does a single run and reads the peak and seconds back from the report. It now removes the report before looking at the exit status; the old early return left the file behind. A status above 2, or an abnormal exit, still counts as failure. RunCommand becomes a median over its rounds instead of a minimum. RunInTurn alternates the two commands in each round, kRounds = 15 times, so both meet the same load. It keeps each side's median and largest peak, and marks a side as -1 if any of its runs failed. One failing side does not stop the other from being measured. All three comparison sites, in ComparePair and in main, then call RunInTurn. The third one compares --map against git's --histogram.

A median of fifteen is a better choice than a minimum. A lucky minimum on one tool and an unlucky one on the other can flip a close ratio. The median shrugs off both stalls and lucky outliers. Alternating matters more than the statistic, though. Two medians taken minutes apart on a shared host still compare different machines.

The parse split is wrong for another reason. The old source is parsed on its own thread while the new one is parsed, so marks[1] - marks[0] is not a real duration for the old side. I'll report one figure, marks[2] - marks[0], as "both parses", next to compare and report. That needs a comment so nobody splits it again.

Edge cases include a timeout on the first round, a mix of passing and failing runs, and slow pairs. For slow pairs, I intend RunInTurn to drop to three rounds once a pair passes 5 s. A test should check that this really happens, because what it compares is easy to get wrong. A test should also pin down a few more things. A command killed by the alarm yields -1 and is shown as "timeout". The report file never outlives a run. The medians come from exactly the number of rounds run. Working through the parse and compare sides of the diff tool itself probably makes this finer measurement worth having.